When an act file is not well-formed XML, the importer's refusal points at the wrong place. It reports the parser's last complaint, which is usually an echo of the real fault, such as the end of the file inside an element the broken one left open. The line and message should name the first real fault instead. The refusal messages now read "act.xml:6: …" rather than "act.xml line 6: …", and the import test has to expect that form. The test's check that a refused import leaves nothing behind also has to hold up, and its search case for the 600-article act should be reliable.

Today `parse` reads the document with errors silenced. On failure it asks `xmlCtxtGetLastError` for the line and message. For a file whose only fault is an unclosed `<b>`, the last error is whatever the parser trips over afterwards, typically the end of the file with elements still open. So the user is sent to the wrong line, and the message describes a consequence rather than the cause.

I want the first error of at least error level. I'll install a structured error handler around `xmlCtxtReadMemory` that keeps only the first such error, with its line and its blank-folded, right-trimmed message. I'll uninstall it right after the read. The global structured handler is clumsier than reading the context, but the context only remembers the last error, so it can't give me the first. If nothing was captured, the message still falls back to "unreadable". The refusal for the broken fixture should then name line 6, where the `<b>` is left unclosed, and I need to confirm that the fixture really puts it there.

The refusal strings in the test change from "act.xml line N:" to "act.xml:N:". I take that to be the compiler-style location form `FileError` produces now, though the formatting code still needs a look to confirm it. The test matches with `HasSubstr`, so only the location prefix and the start of each message need to agree. The detail the parser appends after "not well-formed XML" can vary without breaking the case.

While I'm in this test, the "left behind" check is wrong. It compares the work directory's iterator with the end iterator, which asserts the directory is empty. But the test itself writes act.xml there, so a refused import can never satisfy it. The intent is that no statute folder or partial output remains. The right assertion is that exactly one entry, the act, is left, which I'll count with `std::distance` over the iterator.

I'll also give `pagesHold` and `refusal` in `ActCase` default initializers. Many rows leave trailing fields out, and this keeps the aggregate initialization free of missing-initializer warnings. I'll rename the `Run` result struct to `Outcome`. Its reason is mostly readability: it sits right beside the function `run`, and a type differing from it only in case is easy to misread.

The 600-article row searches for "599" and expects clen599.html first. A bare number probably appears in other pages too, such as the table of contents or other numbered text, so the first hit isn't guaranteed to be the article page. A phrase from the body text of article 600, which shares clen599.html with 599 at two articles a page, probably pins the hit to the intended page. I'll use "besedilo 600" and check it against how `six` builds its articles. Together these cases pin down the first-error line, the new location format, the refused import leaving only the act behind, and the last page being found by its text.